Stamping writes each CFDI under a pending name tagged with the database's identity, and every settling renames or removes the pending files carrying that tag. A restored backup, a test copy or a cloned installation keeps the same identity, so one copy can rename or delete pending files that another copy wrote and may have committed. Only files whose stamp this very database provably wrote and committed should be settled. Any other pending files should stay where they are, and the user should be told about them after a stamp, or find them in the log at start-up.

Today `Timbrar` opens a `TransactionScope`, calls `IssuedCfdi::SettlePending` on the processed folder, then writes each CFDI with `QSaveFile` under `PendingName(dl, name)`. It lists the row and commits. After that, `GiveFinalName` gives each file its final name. `SettleLeftovers` runs the same settling at start for every folder that `HasPending` reports. The pending name carries only the database identity, or the older path mark, so settling cannot tell a file this database wrote from one written by a copy of it.

The cause is that the identity is made once and kept inside the database file. Any copy of that file inherits it, and nothing in a copy can show that it is a copy. So ownership has to be proved per stamp, not per database. I will make a key for each stamp and commit it, together with the folder, before any file is written. A copy taken earlier can never hold that key. `BeginStamp` therefore runs before the `TransactionScope`, which the header also insists on: inside the transaction the key would commit only with the stamp. `PendingName` then takes the stamp, so names become "<name>.<identity>.<key>.pendiente".

Inside the transaction, once a file is written and its row listed, `RecordPending` stores the pending name, a hash of the bytes written and the issued-CFDI row. I keep the `toUtf8()` result in a local `content` so the bytes written and the bytes hashed are the same. This lets settling distinguish three cases. A key it does not know belongs to another copy and is left alone. A known key with no row is a stamp that never committed. A committed row only takes its final name when the file on disk still hashes to what was recorded.

The stamp's rows must be forgotten afterwards, on both the failure path and the success path. In the `catch`, after removing the written files, and again after the renames, I call `EndStamp`. I wrap it in a small `forgetStamp` that logs with `qWarning` and never throws. A failure there must not turn a committed stamp into a reported error, nor hide the original exception in the `catch`. Losing the cleanup costs nothing: a settled key is never used again, and a key that is still pending is forgotten when a later settling names its file.

`SettlePending` now has to return the files it leaves, and `LeftPendingNote` turns that list into text for a folder. `tellStamped` takes this note and appends it after the existing note about provisional names. `SettleLeftovers` has no dialog, so it collects the notes during its transaction and writes the non-empty ones with `qWarning` after the commit, not inside the write lock. The `HasPending` early return stays, so a start with nothing to settle still takes no write lock.

Tests should stop a stamp partway through. The `WhenListed` hook can fire inside the transaction after a file is written. With it I want to check several cases:
- An uncommitted stamp's file is removed by this database.
- A committed one takes its name on the next settling.
- A copy of the database made before the stamp leaves the file in place and reports it.
- A file whose content changed after writing is not renamed.
- The note appears in the stamp's message and, at start, in the log.
- Names from earlier versions, which carry no key, still settle as before.